The xHCI register traffic goes byte by byte: a 32-bit register is written as four single-byte moves, low byte first, and read the same way. The controller's registers have to be accessed 32 bits wide. Written in bytes, a register's low byte (HCRST, PR) takes effect before the other bytes arrive. Registers need to be read and written as whole dwords.

Today WriteXhciReg32 maps a 4096-byte window and loops four times, calling WriteMEM with one byte each time, low byte first. ReadXhciRegs steps one byte at a time with ReadMEM, remapping the window whenever in_window reaches MMIO_WINDOW. The cause is the width of the access. The low byte holds control bits such as HCRST and PR, so a byte write triggers them before the rest of the value is there. Byte reads can also tear a register that is changing. I'll write the whole value with a single WriteMEM_DWORD. The read loop will step by 4 and use ReadMEM_DWORD, then split each dword into bytes, low first, so callers keep getting the same byte buffer. Sizes are already multiples of 4, and MMIO_WINDOW is probably a multiple of 4 too, so the window boundary check still lines up. The header comments need to say the access is 32 bits wide.

The protocol tests need to expect a map, one ReadMEM_DWORD or WriteMEM_DWORD, and an unmap. The fake BAR's hooks now fire per dword, and a failing read must match any offset the dword covers. Other scripted expectations, such as the per-combination reset flags in the run cases, probably shift with this and need updating.